When a batch's move points change in the crop form, the number of phases can change. When that happens, the houses chosen for each phase are lost or land in the wrong slots. Each phase should keep its houses in its new slot range, and the user should be warned which houses no longer fit.

The crop form's CropFormHouses holds the house values, slots, phase count and row texts. It does not record which move points that phase division came from. ReadFormHouses and TakeHouseRow recompute Phases from the current Del through PhaseSlots. Because nothing remembers the previous move points, nothing can tell which old phase a new phase corresponds to, so houses cannot be carried across when moves are added or removed.

I'll add a MovePoints member to CropFormHouses, declared after Phases, with the header including housechoice.h for the type. ReadFormHouses and TakeHouseRow store Del into it. A new step compares the stored points with the new ones and relays each phase's houses by matching start moves. It then rebuilds rows only if the phase count changed, and returns a warning per phase listing the houses that did not fit. Storing the points beats re-deriving old phases from slot contents, because slot contents alone cannot show where a phase began. Tests should cover a phase count that grows, one that shrinks, a phase with no match, overflow warnings, and no change when counts are equal.